When a recording stops, either because the port closes or because the recording ends, a request that is still waiting for its answer gets written into the scenario as unanswered. It may have just been sent, with its answer on the way. Replaying such a scenario then shows a silence that never happened. Requests cut off this soon after being sent should be left out of the scenario.

Right now `Recording::closeExchange()` is called from `closed()` and `finish()` in the same way it is called when an exchange ends normally. Whatever request is in flight gets written out, and with an empty `answer_` it is recorded as unanswered. With a new `--record` option for the CLI, the session often stops right after a write. The last request then turns into a false "no answer" in the scenario. I'll give `closeExchange` a `cutShort` flag that defaults to false, so the normal call sites keep their behaviour. `closed()` and `finish()` will pass true. When the flag is set, no answer bytes have arrived, and `nowNs_ - requestNs_` is under 500 ms, I return right after clearing `inRequest_` and record nothing. A partial answer is still kept as it stands. Requests that have waited longer are still recorded as unanswered.

The header comment on `finish` also needs updating. I'm adding the threshold as a constant next to `kAnswerGapNs` rather than putting the number inline. Tests should cover four cases: a close 499 ms after a request drops it, and a close at 500 ms keeps it as unanswered. A partial answer survives a close. A silent request that ends the normal way is unaffected.